The "Edition/Présentation..." command does nothing today. In a result-table window there is no way to change how the table looks. In the portfolio, "Changer présentation" is greyed out, and the general page of the request dialogs has no presentation editor behind it. Analysts need to open the presentation dialog from all three places and have the new look take effect. When the presentation of portfolio tables changes, every open table window that shows those tables should lay itself out again and repaint at once, instead of keeping the old look until it is reopened.

The application object wires several document-level hooks at startup and clears them in its destructor. These are the analysis sender and the analysis-windows installer. There is no hook yet for editing a table's presentation, even though the presentation dialog exists. Table documents are getting a static editor slot plus a command that stays disabled while the slot is empty. The requests' general page also takes a set of choosers, one of which is a presentation chooser. So the application is the natural place to plug CPresentationTableauDlg::Editer into both.

I want a single static helper that takes the editor function. It sets it on CTableauDoc and also puts it into the general page's choosers. I call it with the dialog in InitInstance and with nullptr in the destructor, mirroring how the other hooks are torn down. For the choosers, I read the current set by calling InstallChoosers with an empty set and then install the modified set. This probably relies on InstallChoosers returning the previous set. That way only the presentation member changes and any other chooser someone installed survives. I still need to check that InstallChoosers really returns the old value and does not just echo its argument.

The portfolio side needs something after it changes the presentation of its tables. Their windows show the tables but do not own them, so they must be redrawn. FermerFenetresLiees already walks the table template's documents and picks out those whose table's ownerDocument is the source and whose deleteWithWindow is zero. Rather than duplicating that filter, I pull it out into DocumentsLies, which returns the matching documents. FermerFenetresLiees then closes each one directly, not by posting, because the table may be freed right after. That comment moves with the loop. The map and chart loops stay as they are.

RedessinerFenetresLiees then calls UpdateAllViews(nullptr) on the same set. Building the list before acting also helps closing. OnCloseDocument may remove a document from the template's list while we iterate, so a separate vector is sturdier than closing inside the range loop. I am not sure the old loop was actually broken, though. A null source returns an empty list, so RedessinerFenetresLiees needs no extra guard. The header comment for FermerFenetresLiees should now mention chart windows too, since it does close them.

For tests, there are four things to cover. The table window's presentation command should be enabled only after installation and disabled after the destructor clears it. Changing the presentation from the portfolio should call UpdateAllViews on every linked, non-owning table window and on no other. Tables with deleteWithWindow set must be left alone. Finally, installing the presentation chooser must keep any other chooser already installed on the general page.